The SVG port's header makes public three internal helpers: the image file base-name builder and the text and URL escapers. Nothing outside the SVG port's implementation should depend on them. They belong with the implementation as private details, so the public interface shows only what callers actually use.

Today the header declares svgImageBaseName, escapeSvgText and escapeSvgUrl with their doc comments. The source file defines them just after the anonymous namespace closes, so they get external linkage. They probably exist only to serve SvgPort's own writing code. Exposing them in the header widens the surface, and it pulls in string_view only for their signatures. I plan to move the closing brace of the anonymous namespace in the source file below escapeSvgUrl. That gives all three internal linkage, next to helpers like escapeTitle. I also carry the doc comments over to the definitions. Then I drop the declarations and the now-unused string_view include from the header.

Before doing this I need to grep the whole project for callers, especially tests, that use these functions directly. Any such callers would either break or have to test through SvgPort's output instead. I should also check that the header still compiles without string_view, meaning no other declaration there needs it.